The benchmark and test helpers that drive FFmpeg directly allocate frames, packets, codec contexts, format contexts and scaler contexts by hand. They release them with matching free calls at the end of each function. This is fragile: an early return, or a free that someone forgets, leaks. It also means each file carries its own near-identical deleter boilerplate. We want these helpers to own FFmpeg objects automatically and to share one ownership vocabulary across the codebase. The export benchmark should also set up the application's shared pools the way the real app does.

In the export benchmark, StageToYuv calls av_frame_alloc for a YUV420P frame and builds a SwsContext with sws_getContext. It runs sws_scale in the timing loop, then calls sws_freeContext and av_frame_free by hand at the end. Other test helpers follow the same pattern, and two of them define their own FrameFree deleter around std::unique_ptr. The decode helpers manage an AVCodecContext, AVPacket, AVFrame and sometimes an AVFormatContext the same way. One of them returns early after avformat_open_input fails but before anything else is allocated, which works only because of the order the resources are created in. The whole setup depends on the cleanup being complete and in the right order.

I'll switch StageToYuv to the shared ffmpeg::FramePtr and ffmpeg::SwsPtr owners from platform/media/FFmpegPtr.h and pass .get() where FFmpeg wants the raw pointer. Writes like yuv->format still go through operator->. I'm choosing these over another local deleter struct so that every file uses the same aliases, and the duplicated FrameFree definitions in the other tests can become plain aliases too. For the format context, avformat_open_input writes into a raw pointer, so the owner wraps it only after that call succeeds. Destruction order then follows declaration order in reverse, which matches the old manual teardown.

Separately, main in this file gains an AppPools instance, constructed after QGuiApplication and before benchmark::Initialize. Code under benchmark probably expects the application's pools to exist. Behaviour should not change anywhere: the same scaling work is timed, and the existing Dissolve, FrameScaler and decode tests should pass unchanged. Running them under a leak checker is the most useful way to confirm that nothing is released twice or left behind.